In the test helper `recording`, the `WavSpec` describing the chunked talk fixture is named with a generic `spec`. That name says nothing about which audio it describes and reads poorly beside the "talk.wav" fixture. Rename the local so it matches the recording, and leave the produced audio exactly as it is.

`recording` builds a `WavSpec` lasting `2.0 * CHUNKS` seconds. It pushes one burst of three loud encoder frames per chunk into `sample_bursts`, starting at `25 * chunk` plus 4 for even chunks and 5 for odd ones. It then writes "talk.wav" and returns its bytes. The local is called `spec`, a name that probably also turns up for other fixture specs in this file or nearby, so it is hard to tell at a glance which audio is meant. Naming it `talk`, after the file it produces, makes the link plain.

The change is a rename only. The duration, the burst offsets, the frame count and the filename all stay the same, so the generated WAV and every test that uses `recording` should behave identically. There is no new behaviour for a test to pin. The existing chunking tests passing unchanged is the check. I still need to confirm that nothing else in scope shadows or relies on a `talk` identifier.